The simulator keeps its own copy of the macro button descriptor layout: its own struct, with its own field names and bit positions. That copy can drift away from the real descriptor encoding the device code uses, so the simulated firmware could misread descriptors without anyone noticing. The simulator should decode descriptors with the same definition the device side uses.

Today this header declares a `Descriptor` struct with `present`, `stepCount`, `key`, `consumerUsage`, `imageAddress` and four flag bits, each with a comment giving its byte and bit. `readDescriptor` returns that struct, and `Descriptor::playKind` picks the play kind for device function 13 or 14. The firmware's `playMacro` checks `d.present` and walks the image using `d.stepCount`. All of this copies knowledge that the macro image code already holds: the byte offsets, the masks, the 13-bit event count and the 14-bit address. The macro image code is moving to core/device, so I can include it here directly and drop the copy.

I'll have `readDescriptor` return `std::optional<DescriptorBits>`, where nullopt means no descriptor. That replaces the `present` flag, so a caller can no longer forget to check it. The play kind becomes a free function `playKindOf(const DescriptorBits&, deviceFunction)`, because the type now belongs to the device code and a member function can't live here. Callers change with it. `playMacro` reads `bits->fields` and uses `eventCount` where it used `stepCount`. The config map dump should probably be checked too. A test should confirm that a slot without a descriptor still logs the "has no descriptor" error. It should also check that the held bit or function 14 still gives held play, and that the toggle, count and continuous kinds come out as before.